Reading a Cabrillo log today means holding the whole file in memory, plus a full list of every QSO, header line and problem, before anything is done with it. With big logs, and with the host now reading a log more than once (a first pass to survey it, a second to hand the QSOs to the plug-in), that cost adds up. The Cabrillo reader should work through a log as it arrives, passing each QSO, header line and problem on as it meets it. It should return the log's own call and give the same results as now.

Right now `ReadCabrillo` takes the whole text as one `string_view` and walks it with `NextLine`. It builds a `Log` whose `header`, `qsos` and `problems` vectors grow with the file, and it sets `own_call` at the end. The own call is the upper-cased CALLSIGN header value, or, if there is none, the `own_call` of the first QSO. Every QSO line also makes a fresh vector from `Columns`, a fresh `tag` string and a fresh `reason`. So memory grows with the log twice over: once for the raw text and once for the parsed records.

I'll turn it into `StreamCabrillo(ByteSource&, LogReceiver&)`. It sends each QSO to `OnQso`, each problem to `OnProblem` and each header line to `OnHeader` as it finds them. It returns only the own call, which is the one thing that needs the whole log. To keep the same fallback without holding QSOs, I keep just the first QSO's `own_call` and a flag saying one was seen. The header call wins if it is not empty, as before. The ADIF tokenizer and `DetectFormat` are moving to the same source-and-window shape, and the host is getting receivers for a survey pass and a feeding pass. So a streaming Cabrillo reader that fits that interface seems better than a second path that keeps the old `Log` around.

The new piece is a line reader over `ReadWindow`. It has to split lines exactly as `NextLine` does: CR LF, LF or a lone CR each end a line, and the ending is not part of the line. The tricky case is a CR that is the last byte in the window, because the LF after it may not have been read yet. There I ask the window to fill through the byte just after the CR and look again before I decide whether to skip one byte or two. It also remembers how far it has already scanned, so asking for more data doesn't rescan the same bytes. A last line with no ending is still handed out, and an empty remainder means the end of input. I should check that `NextLine` also yields no empty line after a final line end, so the two agree. The line view is only valid until the next call. Receivers must therefore copy whatever they keep, and the callers probably need a look to make sure none holds onto a view.

To avoid allocating on every line, I reuse `columns`, `tag`, `qso`, `reason` and one `HeaderLine` across the loop. `Columns` now fills a vector it clears first. `qso` is reset to `LogQso()` for each QSO line so no field carries over from the line before. `HeaderLine` is reused and passed by reference, which is safe only because receivers copy it. The NUL-byte check now reports its problem and skips to the next line, which has the same effect as before since nothing else followed it in the loop. Line numbers still count every line, including lines with no colon and X-QSO lines.

Other parts have to change too. Callers of `ReadCabrillo` need to supply a source and a receiver. `Log` construction moves out to whoever still wants a whole log. `DetectFormat` and the ADIF reader are being converted alongside this.

Tests should check several things. A log gives the same QSOs, headers, problems and own call as the old reader did. That should hold for LF, CR LF and lone-CR endings, and also when a CR LF pair is split across two reads of a source that hands out bytes in small pieces. A final line without an ending must still be read. The own call must come from the first QSO when CALLSIGN is missing or blank. A NUL in a QSO line must give one problem and no QSO. Values from one QSO line must not leak into the next.